Fragmented mov/mp4 files whose edit list cuts the track short still decode to their full media length, because FFmpeg 5.1 applies neither the edit's duration nor a trimmed last sample in fragmented files. Decoding should stop where the edit ends, so presented lengths match what the file states.

Today the decoder's end comes from StatedLength, which for the mov family uses the stream's duration, so a fragmented file plays all the media its fragments hold. The run side only knows the edit's start for fragmented files (FragmentedEditStart, via the first segment with a mediaStart). I'll pull out the first fragmented segment into a shared helper and build a length from it. StatedLength then needs the edit list passed in and should prefer that length when there is one. Other files keep their current path.

The length is the edit's duration when it states one. A length of 0 means "all the media", so I take the stream duration rescaled to the sample rate, minus mediaStart, clamped at zero. When both exist I take the smaller one. When the stream duration is unknown I fall back to the stated length, or to nothing. Tests should cover an explicit short edit, a zero-length edit with a nonzero start, and a shortened last sample.